The view's "game" direction command is offered in the direction toolbar and the view's context menu next to top, bottom, front, back, left and right, but choosing it in a view does nothing. It should turn the model to the angle the game shows it from, like the other direction commands do. The view also draws the model without regard to the document's current display settings, such as lighting or palette, so it can disagree with what the user chose.

Right now `CHVAViewBase::add_commands` binds each fixed direction (`ID_VIEW_TOP` through `ID_VIEW_RIGHT`) to a handler that calls `set_orientation(orientation_of(ViewDirection::...))`. `ID_VIEW_GAME` already sits in `direction_buttons` and `view_from_items`, yet the view registers nothing for it, so the command goes nowhere. I add an `OnViewGame` handler that follows the same pattern with `ViewDirection::game` and register it beside the others. I keep it to that one-line handler, not a separate code path, so the game angle behaves like any other preset: it resets the orientation instead of turning from the current one the way the rotate commands do. `orientation_of` has to know the game direction; that enum value and its rotation probably need adding or checking in the view-geometry code. The toolbar and context-menu lists are also being regrouped at the same time, but that does not affect the binding.

Separately, `redraw_canvas` passes `render_view_picture` only the `FrameContent` (model, animation, frame, selection, hidden set), so the document's visual choices never reach the renderer. I pass `doc->look()` as well, which means the renderer's signature has to change everywhere it is called. Tests should check two things. First, that the game command gives the expected orientation no matter what the previous turn state was. Second, that changing the document's look changes the rendered picture.